When I drag a column wider or narrower in the item view, the new width is lost. The next time the category is loaded, the column comes back at its old size. Resized widths should be kept per category column, including the Subject column, so the layout stays the way people set it.

Right now ctlItemView listens to the grid's key and mouse-up signals, but nothing listens to ctlDataGrid::ColumnResized. A user's resize therefore only changes the live header and is never written back to the category's clsColumn. When the view reloads, it rebuilds each column from the stored width, which is still the old one. I will connect ColumnResized to a private slot that takes the grid column, finds the matching clsColumn in the current subject's category through Columns().Item, and calls SetWidth. I look the column up by DataField rather than by key or title. That way the Subject column, which shows [TreeID], writes its width to the TreeID entry.

The slot needs guards for a few cases: no subject is loaded, the category is null, the grid column is missing, or the data field is empty, as with computed columns that have no stored counterpart. In each of these it simply returns. The test should resize both a user column and the TreeID column. It should check that the Width row in Columns matches the grid width, and that after Reset and RefreshView the column comes back at that width.